Saving a mapping from the editor has three rough edges. A name typed without the extension is saved as a bare file that "Load File" will not list. The file dialog forgets its folder, so every start opens somewhere unhelpful. The message shown afterwards looks the same whether the action worked or failed.

A name without the mapping extension should get it. A name that already has it, in any case, should be left alone. The folder of the last successful save or load should be remembered and survive a restart. Each message should say whether it reports a success.

Today `saveMappingTo` writes exactly to the file it is given, and the folder it came from is not kept anywhere. The messages the editor posts, such as "Send Mapping" with "Done!" or "No device selected", carry only a title and text. Whatever presents them cannot tell a success from a failure. I want each message to carry a success flag. "Done!" sets it, and "No device selected" and the save errors leave it clear.

The extension rule needs care. The obvious helper that sets a file's extension would turn "studio.b" into "studio.tesk", because it treats ".b" as an extension to replace. The rule I want is to append ".tesk" unless the name already ends in ".tesk", compared without regard to case. That gives "studio-b.tesk", "studio.b.tesk", "gig.tesk" unchanged and "LIVE.TESK" unchanged. The test should check that the expected file exists. It should also check that exactly one file in the folder starts with the typed name, which rules out a stray "gig.tesk.tesk" or a second bare file. None of these saves should post a message.

The remembered folder should change on a successful save and on a successful load. A load of a missing file that is refused must leave it as it was, so I update it only after `openFile` succeeds. It has to persist with the rest of the settings, so that after the editor is reset, the device manager is restarted and `restoreSettings` runs, it comes back as the folder of the last good load. Where it lives in the settings tree, and how the file dialogs read it, still needs a look, but the orbek object probably needs a getter for it.

The save-failure test also needs to change. It reached a mode with no map by calling `setCtMode` with Reaper. Choosing a mode without a map now gives it its factory map as one undoable step, so that route no longer produces a map-less current mode. To keep covering "Could not save current mapping to disk", I set the modes tree's "current" property to "Reaper" directly. That stands for settings whose current mode has no map. The mapping-file tests do the same with "Reason".

Beyond the cases above, the test should pin down the success flag on both the send-success and no-device messages. It should also check that the remembered folder follows a load from a second folder and ignores a refused one. Finally, it should check that this folder is what the restored settings report after a restart.